The test suites build random problems by declaring a `ProblemMaker::Options`, assigning its fields one statement at a time, and then passing it to `problem`. This takes six to eight lines per call, repeats across many tests, and hides which settings a case actually depends on. It also sometimes restates a default. I'd like each call site to state its settings in one expression, right where the problem is made. The same seeds must still produce the same problems, so no test's coverage changes. The change must also compile cleanly under our warning flags.

Every test that wants a generated problem declares a local `ProblemMaker::Options o`, sets some of `n`, `style`, the two `allow_*` flags, `zero_share` and `tolerance`, and then calls `maker.problem(o)`. `Options` is a plain aggregate with defaults, so C++20 designated initializers let me pass the settings inline: `maker.problem({.n = ..., .style = ..., ...})`. Where the maker is used only once, I can build it as a temporary, as in `ProblemMaker(0x5eed0004).problem(...)`. Fields equal to their defaults can be dropped. For example, the mutations test sets `zero_share = 0.2`, which is already the default.

Reproducibility is what matters. Several fields come from draws on the same maker, such as `maker.uniform(520, 640)` followed by `maker.pick(...)`. Initializer clauses in a braced list are evaluated left to right, and the designators follow declaration order (`n`, `style`, ..., `tolerance`). So the draws happen in the same order as the old sequential assignments, and each seed yields the same text. I must keep the designators in member order anyway, or the code won't compile. The `pick` call currently needs an explicit `std::vector<std::string>{...}`. Writing `pick<std::string>({...})` lets a braced list work inline, assuming `pick` takes a vector of its template type, which I should confirm.

Leaving out trailing fields can trip `-Wmissing-field-initializers` for members that have no default member initializer. `tolerance` is a `std::string` with no initializer, so I give it `= {}`. It stays empty, which still means "a random one".

One loss: in the team test the `SCOPED_TRACE` printed `o.n`, and with no named options there is nothing to print it from. I'll trace only the byte count, which still tells the cases apart. The existing assertions pin the behaviour: the reference agreement checks, and the `ASSERT_GT` on size in the chunk test, which still guards that the padded file spans several chunks.